The page widget tests have become a second copy of the wizard's rules. They check exact clamping limits, rounding, colours, label texts, default values and visibility for nearly every field, so a change to any single limit or default breaks a UI test that should not care. They are also long and hard to read. What is wanted is a shorter set of page tests that only proves the wiring. Leaving an edit runs its handler, each page's widgets reach their stored keys when OK is pressed, and the switches enable or lock the widgets that depend on them.

Today each page has its own long test. The PID parameters test types zero and out-of-range values into the band, gain, time and gap edits and checks each clamped result ("0,1", "1000,00", "0,01", "100,00"). The start page test walks the setpoint through ±100 limits. The output page test covers the minimum-filter rounding ("1,28", "2,24"), the analog/bipolar exclusion, three-stage locking and label texts. The signal page test checks unit counts, table rows, the red palette of an empty name and the copy from Y1. The PIDMA test checks decimal fallbacks. Every one of these is a rule about values, not about widgets. A UI test that restates them fails whenever a rule changes, even when the page is wired correctly. The rules probably have their own lower-level tests, and I still need to confirm that before I drop them here. The sibling UI suites are being trimmed the same way: layout and caption checks for the manager form and the compile message window go, and so do the page-order table and exact message texts.

I keep the band and gain test but reduce it to the cross-correction it names. Entering 4 in EditG1 makes EditPBnd1 "25,0". Entering 20 in EditPBnd1 makes EditG1 "5,00", which the current test never checks directly. Entering 50 in EditRegCool1 makes EditG2 "10,00". After OK, PBnd is "200" and RelCool is "500". The clamping cases and the OutCycle check go.

For the rest I want one table-driven test. Each case is a page, an action that sets two to four widgets, and the keys expected after Button1Click. A struct holding a std::function for the action, which needs <functional>, reads better than eight near-identical tests. I considered keeping the separate tests and just deleting asserts, but the shared shape is exactly "open, act, OK, read keys". A table makes that plain, and a SCOPED_TRACE on the page number keeps failures readable. I also assert that the page is no longer visible after OK, so a silently refused page cannot pass.

The cases share one file and context, and that brings edge cases. The variables map is assigned once with every name the cases type, so the lookups succeed. Valve becomes "INT %R1". The PIDMA pages need Type set to "PIDA", and I choose it with c.page >= WizardPage::PidmaController. That relies on the two PIDMA pages sitting after all the PID pages in the enum, which I need to confirm. HeaderInST, plcSeries 6 and plcTypeIndex 10 are set before the loop because the retained-register widgets and the signal table depend on them. Keys written by earlier cases stay in the file. Each case only reads its own keys, and the Output case runs before ControllerMode has set Cascade.

The enable and lock behaviour gets its own short test. CheckBoxFu1 enables EditMinFU1. RadioButton2 enables EditTiW1 on the setpoint page. With Cascade written, RadioGroupRezim1 on the output page sits at index 1 and is disabled. I reject each page before opening the next so no dialog leaks into the next check.

Together these should pin down the wiring only: handlers fire when an edit is left, every page writes its keys in the form the rules produce ("2,50", "65535", "4000"), OK closes the page, and the switches control their dependants. The limits, colours and texts I leave to whatever tests own the rules.